The desktop tests cannot check that the ZmEditII editor ends cleanly when its window is closed and the close question is answered. The harness does not give the test the program it started, and it does not record whether a window skips the pager. These tests are needed to guard quitting and window-state behaviour.

Today TXDesktop::StartBuiltProgram starts the editor and keeps it in the member Launched, which is probably a smart pointer, given that I reach it through get(). Nothing outside the desktop class can reach it, so a test cannot wait for the editor to end or read its exit code and error output. I plan to add a plain const accessor, Program(), that returns a non-owning pointer and nullptr before anything has been launched. Ownership stays with the desktop, so the process is still cleaned up at teardown. The editor test can then call WaitForEnd, Exited, ExitCode, Ending and Errors on it. That is simpler than handing the process out or duplicating the process handling in the test.

Alongside this, TXClient gets a SkipPager field, defaulting to false, next to SkipTaskbar. Clients() fills it from _NET_WM_STATE, and Describe prints it, so failures show it. A test should pin down two things. Answering the close question lets the editor exit with code 0 within the wait. The test must assert that the program pointer is not null before using it.